The Port interface has a virtual configureLine(baud, byteSize, stopBits, parity) method. It invites callers to pick arbitrary line settings, but the controller only ever runs at one fixed line. Network ports ignore the call anyway, and the POSIX and Windows ports each translate codes differently. The line settings should be fixed in one place, applied by every serial port when it opens, and no longer offered as a per-call option.

Right now Port declares a pure virtual configureLine. ComPort forwards it to applyLine with whatever numbers it receives. TtyPort maps baud and byte size through speedFor and sizeFlag and handles odd and even parity and a one-stop-bit code. NetPort's override does nothing, because the server's line is set at open. The Windows open path already applies kBaudRate, kDataBits, kStopBits and kParityNone on its own, so the virtual mostly duplicates setup and leaves room for a caller to reconfigure a port into a state the controller can't use.

I'll move the four constants next to the Port declaration so every port implementation shares them, and drop configureLine from the interface and all three overrides. I'll also drop the now-dead translation helpers. On POSIX, a static_assert can tie the constants to B115200, CS8 and CSTOPB, and setLine keeps the CLOCAL and VMIN 1 reasoning. Any remaining callers of configureLine still need a look. A test should check that an opened tty comes up at 115200 baud, 8 data bits, 2 stop bits and no parity, and that reads stay nonblocking.